When two programs share one SAT device (for example, two checkouts), a command sent while the device is busy with the other program's command comes back with the family's "098" busy code. Today that refusal goes straight to the caller as a failure, even though the device did nothing with the command. The command should be retried automatically, in the same session, until the device serves it or a configurable wait runs out. Each retry should be logged.

Right now `TOrvSAT::Sessao` calls the library once and takes whatever raw reply comes back. A reply of the form numeroSessao|XX098|… means the device refused the command untouched because another command was running. That is not an outcome worth reporting. It is simply "try again". The command never touched device state, so re-sending it under the same session number is harmless and keeps the reply matched to our session. A fresh session is not needed. I'll add a small check that looks at the five characters after the first '|'. All five must be digits and the last three must be "098". After them there must be either the end of the reply or another '|'. That way malformed or truncated replies never count as busy.

The retry loop goes inside the existing try, so an exception still reaches `FinalizaComando`. The pause starts at 50 ms and doubles up to 1000 ms. Each pause is clipped so the total never goes past `EsperaOcupadoMs`. When the wait runs out, the last busy reply is passed through as it is. Before each pause I log the session number and the pause length, which also gives tests a hook. One test should pin the second logged pause as 100 ms: the loop's update doubles the pause only after the first pause, so the first log reads 50 and the second reads 100. It should also check that the reply is served with the same session. A second test should check that a short limit gives back 8098 after at least that long and leaves nothing awaiting a reply. The emulator also needs to answer one process while the other is busy.